The result summary for a published run sits inside the run outcome, and callers fill its echoed inputs afterwards by mutating it. So the JSON and text views only come out right if that step was remembered. Each view should instead get the published summary explicitly, with failed runs showing an empty one, so every caller renders the same result.

Today CheckJson takes the outcome, record, grade and an optional OperatingCheck, and builds its "design" field from DesignJson(outcome, record). DesignJson reads the summary out of the outcome. The callers first run RunDesign and then, only when published, call EchoInputs on outcome.summary. That forces the outcome to be mutable, and any caller that forgets the echo emits a half-filled summary. I would rather have the outcome describe only how the run ended, and have the summary come from the record when the run is published.

So CheckJson gains a ResultSummary parameter placed after the record and passes it to DesignJson. The check command passes PublishedSummary(record, '.') on the published path and an empty ResultSummary on the failure path. The design command, report writing, DesignText and the invariant checker in RunOutcomeProblems all need the summary threaded through the same way. A test should pin the published JSON's design block to the echoed inputs and keep the not-published case at null fields.